The pattern plots only understand the two models they were written for. The linear and polar plots decide what to draw from hard-coded model-choice numbers and fixed Classic/NEC 2 pattern fields, so the fast MoM model cannot be plotted. Plots should draw whichever models the chosen setting selects, each with the right legend, including "Fast MoM". For the existing choices, colours, legends and the beamwidth line must look exactly as they do today, so current plots and saved pictures stay the same.

Today `linearTraces` branches on `patternCalcModel`. Choice 2 means both models. Under it, E traces go in colours 1 and 2, and H traces go in 3 and 4 when both planes are drawn, or in 1 and 2 when only H is drawn. The NEC legend carries the segment count in parentheses. For a single model, E is colour 1 and H is colour 2 when both planes are drawn, otherwise colour 1. `polarPlotPicture` works the same way. It draws Classic in black for choices 0 and 2, and NEC in black for choice 1. For choice 2 it also draws NEC in colour 2, with a short line and the text "   Nec 2". It takes the NEC beamwidths whenever NEC is involved.

All of this is tied to the integers and to named fields like `classicPatternE` and `necBeamwidthH`. Adding a third model would mean another set of numeric branches in each plot, and they would drift apart. The calculation side is moving to a per-model pattern reached through `patterns.of(model)`. It also gets a way to turn a choice into an ordered list of models, and the CLI pattern command and the CSV export are being switched to it as well. So the plots should ask for that list and loop over it.

For the linear plot, the colour scheme generalises cleanly. E traces come first in colours 1 through count. H traces follow from 1 plus count, or from 1 when only H is drawn. This reproduces every case of the old code. The legend text goes into a small helper. NEC 2 gets "Nec2 (" plus segments plus ")" when several models are shown, and "Nec2 " alone otherwise. Classic stays "Classic ". MoM gets "Fast MoM ". Those strings match the old concatenations character for character, which matters because legends end up in saved pictures.

For the polar plot, the first model is drawn in black and any later one in colour 2. Only the second model gets the legend line, and its text comes from the model's display name. For NEC that name should be "Nec 2", which keeps the old "   Nec 2" output. Whether any choice selects more than two models, and so needs more legend slots, still needs a look. The beamwidths shown become the last model's. That matches the old rule, where NEC won whenever it was present and NEC was always last. If the list is ever empty, I fall back to Classic rather than reading past the end. The beamwidth caption compared `lastModelName` to the literal "Classic". I turn the name back into a model kind and compare that instead, so the check cannot break if the display name changes.

Beyond this file, `PatternState` needs the per-model accessor. The pattern calculation has to fill it, which the other files already do. I should also grep for any leftover uses of the old classic/nec field names in drawing code.

Tests should pin down the list of linear traces for each existing choice and plane setting: colours, legend strings, and which pattern each trace points at. They should also cover a choice that includes MoM. For the polar plot, tests should check the beamwidth values used for each choice, the "Nec 2" legend for the two-model case, and that the caption says " Model" for Classic and " Using N segs." for the others.